A note played by clicking a key on the synth's on-screen keyboard can get stuck. If the user moves the channel slider, or plays computer keys, while the mouse button is held, the release sends its note-off to the wrong note or channel. If the window loses the keyboard or is hidden while the mouse is still down, the note never ends. A mouse note should always end the note it started, on the channel it started on.

Today MouseKeyDown writes the key's note into s.NoteWords[0] and sends the note-on there. MouseKeyUp takes a channel argument, which the form fills with the current SynthChannel, and sends a note-off for whatever NoteWords[0] holds at that moment. But NoteWords[0] is shared with the computer-key path, because StartKeySound and StopKeySound overwrite it. So a computer key played during a mouse hold makes the mouse release silence the wrong pitch, and a slider move sends the note-off to the wrong channel. I could try to keep NoteWords[0] from being overwritten, but the computer keys legitimately own that slot. A separate record is cleaner: the mouse's own note, its channel and a held flag, all captured at press time. MouseKeyUp then stops taking a channel at all, and callers and tests drop that argument.

The held flag also covers a second problem. When the window deactivates, hides or loses the keyboard, the mouse-up may never arrive, so the form needs to end the mouse note then. It should do this through EndMouseNote, which clears held and sends the note-off only if the note was still held. A later release still sends a note-off again, which is harmless and is what the existing test already expects for a right-button release. The deferred tap release has to be handled too: it runs after the press's note-on, so it reads the press's own MouseSounding. Tests should pin down that the note-off goes to the press's channel even when the channel changes afterwards, and that EndMouseNote sends exactly one note-off.